Text printed on a PictureBox ends up only as pixels on its surface. That leaves tests and callers no way to check what was printed, where it was placed, or at what size. The box should remember each printed text with its position and point size, and forget them on Cls.

Right now Print draws the text into surface_ with a QPainter at currentX_/currentY_, using the font from CurrentFont. Once the text is on the surface it exists only as pixels. A test that wants to check a label or a value on a graph would have to compare images, which is fragile against fonts and rendering. I want a plain record kept alongside the surface. Each entry holds the text, the top-left corner in user units, and the point size in fontSize_. The entries sit in a vector member and are exposed through a const accessor.

I record the entry at the start of Print, before anything is drawn. That way the coordinates are the current point before Print moves it, which is where the corner goes. Cls already fills the surface and resets the current point, so it must clear the record as well, or the list would claim texts the surface no longer shows. PrintEnd does not change what gets recorded. A test should print two texts, check their order, positions and sizes, then call Cls and expect an empty list.